When the host automates a parameter from its processing thread while another thread holds the audio side, such as during a sample-rate change or an off-and-on cycle, the write takes the UI way. It then waits on the UI lock. That wait can stall a real-time processing thread for a long time. Such writes should never wait. They should still take effect on the audio side, in order, and a read in that window should return the value just written.

Today, Aiguille in MarquesAudio has three paths. It calls audio() when already on the audio thread. It calls audio() when a host parameter's call arrives on the processing thread with no UI lock held and PriseCoteAudio succeeds. Every other case, including a failed PriseCoteAudio, goes through ui() under the UI lock. That failed-prise case is the problem. The processing thread finds blocEnCours taken elsewhere (a rate change, for instance), falls through, and blocks on the UI lock, which the thread doing the rate change may hold. I add a third callable, tenu, for exactly that case. It is handed the UI-lock path (sousVerrou) as an argument instead of being forced into it. The caller can then defer the write and fall back to the UI way only if it has to, for example when the deposit is full.

I could have made the waiting shorter or used a try-lock on the UI side. Deferring is cleaner: setParameter deposits the write, and whoever takes the audio side next replays it first through RejoueEcritsDeposes. getParameter returns a deposited value if one is pending and otherwise goes the UI way. Every caller of Aiguille has to pass the new callable, so the test helper changes too. Its tenu returns Tenu, or UiVerrouille if it somehow ran under the lock. The test should pin down three things while blocEnCours is set. A host index on the processing thread goes Tenu, taking no lock. An index at hostParameters (10 in the test) still goes UiVerrouille. SurCoteAudio still refuses. A benchmark with real-time threads and repeated rate changes should measure write latency.